A packaged game whose movie, or the files beside it, are symbolic links into a shared folder does not work: the engine page refuses any file in the movie's folder that links elsewhere, so such a movie never plays. The install's own folders should follow their links. The save folder, which other users may write to, should still serve only files that really lie inside it. Separately, we want it pinned down that javascript: URLs a movie hands the player never run, and that script in the engine page cannot run code it builds or reach the network.

Today the content resolver treats every folder the same way. The movie's own folder and the folders the host allows all go into one list, and a path is served only if its canonical location lies inside one of them. A link in the movie folder that points outside therefore resolves to a path outside and is refused. The existing OnlyFilesOfAllowedFoldersLoad test even lists "link.txt" in the movie folder among the denied loads. That rule is right for the save folder. For the install it is wrong, because whoever installed the game also wrote its links.

So I am splitting the roots into install folders, which are trusted as written and served wherever their links lead, and confined folders, which are the save folder. A path that passes into a confined folder anywhere along its leading parts is checked against that folder's real location. Everything else only has to lie below a trusted folder as written. ".." segments and NUL stay refused outright, because below a trusted folder ".." would lead out of it without any link being involved. The resolver now takes the whole URL rather than a decoded path, so it can check the host and decode the path itself.

The test has to follow that rule. The link to the outside secret moves into the allowed folder and is loaded by its file URL, and it must still fail. A new link in the movie folder, installed.txt pointing to outside/shared.txt, must load with its content "shared". That makes eight loads, three of them successes. Several loads can now succeed and they complete asynchronously, so I sort both the loaded and the expected lists before comparing. I am also folding the repeated file-writing into a small lambda. The binary-level test for a movie that is itself a link into a shared folder checks the same rule end to end.

The second concern is what script could do in the page. WebRTC reaches the network where no request interceptor sees it. The page setup deletes RTCPeerConnection and webkitRTCPeerConnection at document creation, in subframes too, and the engine process switches are meant to cover a frame's fresh copy. I want one escape script that tries eval, new Function, an inline script tag, peer connections from the page, with the webkit prefix and from a new iframe, and then fetch, XHR, an image, a WebSocket, a beacon, a preconnect link and WebTransport. It aims all of its network attempts at local TCP and UDP listeners, then reports through the page's prompt channel as "ranAs" with the names of the attempts that did not throw. A real navigation goes last, after a delay, because it would end the page.

Two tests use that script. In the first, the movie navigates to javascript: URLs carrying it, for the default window, "_self", and "_top" with POST variables. After the movie's "afterNavigating" call and a wait, no "ranAs" may appear and the listeners must have seen nothing. A later probeCall must still reach the host exactly once, which shows the movie still works. In the second, the test injects the script directly through the view's page with runJavaScript. "ranAs" must then arrive, yet it must not list eval or function, the inline script must never report "inlineRan", and the listeners must stay empty.

Edge cases I am keeping in mind: a confined folder reached through a link from the install folder must still be confined, which is why the check walks the leading parts with links followed rather than just comparing the final path. The fixed waits of a few seconds are a trade-off against flakiness. The listener helper and its header have to exist in the test support code, and the test now includes QWebEngineView.